Exporting the register to a .xlsx workbook is not dependable. The spreadsheet library writes each part to a temporary file and never checks those writes, so on a nearly full disk an export can report success while leaving a truncated workbook. A value containing "_x", four hex digits and "_" is read back by spreadsheet programs as an escaped character rather than as what was typed. A value whose bytes are not characters cannot be stored at all. Each export should produce a complete, faithful workbook, or fail with a clear message and leave the old file untouched.

The command-line entry point holds the whole transfer logic. `args` parses the request and then calls `export_table` or `import` in an anonymous namespace. Those sit beside `load_for_command`, `workbook_name` (a case-blind check for a ".xlsx" ending) and `refusal`, which turns a `csv_refusal` into a message. For a workbook, `export_table` asks `workbook_bytes` for the bytes, and that call gives back only a bool. If it fails, the user sees "导出失败," plus the name and "未改变". Otherwise the bytes go to stdout for "-", or through `file_replace` with `plan.bytes` set. The failure path can only fire when the library itself complains, and the library does not complain about its own temporary writes.

The cause sits in the library. It writes each part to its own file in the temporary folder and then zips them, and it never checks those writes. A part cut short for lack of room still ends up in a workbook it calls good. Checking the finished zip afterwards would mean parsing it again and would still not prove each part is whole. Instead I want a room check before the library starts. A new `file_room` asks the system how much space the folder holding a name has, through `statvfs` on POSIX and `GetDiskFreeSpaceExW` on Windows. It answers true when the system will not say. The needed room is an upper bound, `temporary_room`, built from each row's markup with values escaped at worst six times their length, counted twice for the parts and the zip, plus the fixed parts. The bound errs toward refusing, which is the right side to err on.

The workbook code also needs to say why it failed. `fill` moves from `utf8` to a `cell_text` that escapes a "_x" starting a `_xHHHH_` pattern as "_x005F_x", and that returns false on bytes that are no character. `workbook_bytes` then returns a result carrying a fault, a row and a column instead of a bool. The exporter should name the student and the field at fault, so the caller's message grows past a one-liner. The benchmark's `!workbook_bytes(bytes)` becomes a comparison against `workbook_fault::none`.

With that growth, keeping export and import inside the argument parser no longer fits. I'll move them into a `console/transfer` unit with `export_register` and `import_register`. `args` keeps only parsing, `use_file`, and the dispatch on `r.exporting` and `r.importing`. This file then no longer needs "records/csv.h", "records/table.h", "records/workbook.h" or `<cctype>`. Whether the menu's own export should also route through the new unit still needs a look.

Several edge cases have to survive the move. Writing "-" to stdout must still set byte mode and flush. The extension match must stay case-blind. Import must still read the whole file before loading the register, treat a missing register as empty only for import, and report the row with the `refusal` text. The space check has to look at the folder the library actually writes its temporaries into, which follows TMPDIR, and not only at the output's folder.

The test mounts a 4 MiB tmpfs, writes a 1000-student register, and exports once to get a reference workbook. It then fills the disk step by step, from plenty down to a range where the parts no longer fit but a workbook built from what was written of them would. Each run runs with TMPDIR pointed at the mount. Every run must either exit 0 with a workbook nearly as large as the reference, or exit 1 with "old" still in the output. No stray temporaries may remain beside the filler. At least one run must succeed and at least one must fail, so the check is exercised from both sides.